The display captions ("Alarm Time", "Time Remain" and the rest) sit in their own small `caption` namespace. Callers and tests have to spell them with a namespace prefix or an alias. That is out of step with how the project now groups its other names. Make the captions flat constants with a clear caption prefix.

The header holds seven `inline const QString` constants in `namespace caption`: kAlarmTime, kStartTime, kLocalTime, kTimeRemain, kTimeExpired, kTimeElapsed and kCurrentTime. `decideUpdate` and `warningStep` refer to them as `caption::kTimeRemain` and so on. The text-fit test even declares `namespace caption = tempiro::caption;` just to reach them. The project is being reorganised so that names live in area namespaces such as `widgets` and `mainwindow`. A one-word `caption` namespace nested inside that structure adds a level without grouping anything real. I am folding the captions into the surrounding namespace as kCaptionAlarmTime and the others, so the prefix keeps them grouped and easy to find. The strings themselves stay exactly as they are.

Every use has to follow: the warning notice and the caption assignments in `decideUpdate`, and the test's caption pairs, whose alias then goes away. Anything else that spells `caption::` probably still needs a look. The text-fit test, which checks that every caption fits whole at each window width, should still pass, because the texts are identical.